The report state set re-implements, by hand, the same small bit set that the object state already has: the same operations, with a hard-coded range and word type. Report state should share the object state's implementation and keep its current behaviour, so the two cannot drift apart.

TKTReportState today is its own class. It holds a uint16_t and has Contains, Include, Exclude, Empty and a defaulted operator==. Its Valid accepts only items 1 to 8, so any other value is ignored. That is the same logic the object state set has. The object header now turns that set into a template over the word type and the low and high members, and I can reuse it. I'll make TKTReportState an alias of it with uint16_t and bounds rsCancelled and rsPrinting. Naming the enum members ties the range to the enum instead of to literals. I still need to confirm that rsCancelled really is 1.

The word has to stay uint16_t. Bit 8 does not fit in a byte, and the template's static_assert would reject a uint8_t. Values outside the range are still ignored as before. The report type also gains an initializer-list constructor and Bits(). The report header must see the template; it probably does already through TKTObject, but I should check. Tests should pin down a few things: including or excluding 0 and 9 changes nothing, rsPrinting sets and clears its bit, Empty works, and equality works.